The same loop that writes every byte of a buffer to a descriptor is written out twice: once when saving a whole file, and once when writing a new pack. It retries short writes and EINTR. The two copies should become one shared, tested routine. It should report a failure through errno, so callers can say why a write failed.

WriteWhole writes the temp file with its own loop. It keeps calling write, adds each positive count to done, retries on EINTR, and turns a zero-byte write into EIO when it builds the failure text. NewPack::Write has an almost identical loop that only returns false. I want one platform helper that both use. It keeps going after short or interrupted writes and leaves errno set on failure. When write returns 0 it sets errno to EIO itself, because the system gave no reason. That lets WriteWhole read errno straight after the helper returns false and keep its "cannot write" message unchanged. The fsync and close checks after the write stay as they are.

The test has to show three things. A large write into a pipe still delivers every byte in order even while a timer signal without SA_RESTART keeps cutting writes short or interrupting them, so the reader must start late and the writer must block. The signal must be blocked in the reader thread. Writing to /dev/full must fail with ENOSPC, and writing to a read-only descriptor must fail with EBADF.